The pulse location table measures each pulse's start from the event's time zero. Every other reader of an event's record treats sample n as lying at the receive start time plus n / fs. When an event's record does not start at time zero, the simulated channel data therefore places transmit pulses and scatterer echoes at the wrong samples. The table should index pulses relative to the record's receive start time. A pulse that starts a whole sample or more before the record should be left out as -1 instead of being given a sample index. This keeps simulated data aligned with how records are read.

Right now `transmit` fills each transmitting channel with the truncated product of the element's delay and fs. `echo` uses the round-trip time times fs. Neither subtracts `event.receive.startTime`, so both assume the record begins at the event's time zero. `sampleIndex` also accepts negative sample counts down to just above int's minimum minus one. A pulse arriving a whole sample or more before time zero gets a negative index. The compute program treats any negative entry as no pulse, so that mostly reads as "left out", but only by accident.

The fix is to subtract the event's receive start time before scaling by fs, in both builders. The subtraction comes after the whole round trip in the echo case, so the order of the double arithmetic matches the documented formula. I will keep truncation toward zero rather than switching to floor. Every index in the table truncates, and a pulse arriving less than a sample before the record then lands on sample 0. That shifts it by under a sample, the same as every other pulse. Anything at or below -1 sample becomes -1, because the table records where a pulse begins. A pulse whose start lies before the record has no start sample, even if its tail reaches in. At most one pulse length of samples at the record's start is lost, which is what a start time is normally set to skip. So the lower bound in `sampleIndex` tightens to -1.0, while non-finite values and values past int's maximum still map to -1.

I need to separate two meanings of "start time". The `startTimes` argument of `echo` is when each event starts within the sequence, and it moves the phantom. The receive start time is where the record begins relative to the event's time zero. The header comments should say so, and the class comment should state the sample convention.

Tests should pin down several cases. The echo test needs a non-zero start time on the second event, with the expected values subtracting it. A dedicated case uses one straight-down plane wave and a scatterer below element 3. It should check a zero start, a negative start that pushes indices up, a late start that drops the transmit pulse, half a sample after the transmit pulse (still 0), and 1.5 samples after it (-1). It should also cover a start shortly before the echo.